The acquisition window has three problems. Pressing Enter in a channel-name box or the custom target-flow box fires the default button, so typing a name can start monitoring, and during monitoring it can start a take. Escape or Cancel after a take is recorded throws it away without asking; only OK should keep a take silently. The simulated subject also ignores the target flow the window sets, so most of a simulated recording comes out untagged after analysis, which makes it a poor demo and test source. The wanted outcome: Enter only confirms the box, discarding a take asks first, and the simulated subject breathes to the window's target at any subject weight.

Today `AcquireForm::reject` only checks that the window is `Idle` and then closes. A finished but unsaved take is dropped quietly, whether the user pressed Escape or Cancel. Monitor and Record act as default buttons, so a Return or Enter typed into `Sound1ComboBox`, `Sound2ComboBox` or `FlowEdit` goes to whichever of them is the default. The check that runs when the user leaves a box only fires on a focus change, and an Enter that clicks a button skips it. `set_target_flow` computes `target_` and hands it to the gauge, but the device never learns about it. The simulated device therefore keeps breathing at its own rate.

For Enter, I want each of the three boxes to treat Return and Enter as "confirm and move on". Enter without modifiers, or with only the keypad modifier, should advance the focus and so run the leave check. I could turn off the default button while a box has focus, but Record being the default during monitoring is deliberate. A small key filter installed per box keeps that intact and can be reused by other dialogs. The leave check now runs on a zero-length timer instead of inline, so any test that sends keys has to process events before asserting.

For discarding, `reject` should still do nothing while the window is not `Idle`. When a recording and a take exist, it should ask "Discard the recording?" with No as the default, and close only on Yes. If nothing was recorded it closes without asking. Escape and the Cancel button both go through `reject`, so one check covers both.

For the simulated subject, `set_target_flow` tells the device the new target with `followTarget`. The target depends on subject weight, so the test has to try more than one weight. I use 50 and 85 kg.

The tests need a window that is shown and active, so keys sent with `QTest` reach the focused control. A helper sends each key to the focus widget, falling back to the active window, and then processes events. The Enter test should pin down several things:
- Return in the first name box moves the focus to the second box.
- Keypad Enter on a blank first name shows "Channel #1 must be utilized" and keeps the focus in that box.
- During monitoring with a custom target, Return in `FlowEdit` after typing 0.04 leaves the box showing 0.10, with the state still Monitoring and the device started only once.

The discard test should pin down the dialog flow:
- Escape with nothing recorded closes the window and asks nothing.
- After a short take, Escape answered No keeps the window open.
- Cancel answered Yes closes it, with exactly two questions asked.

The subject test should drive a `SimulatedDevice` with an injected clock through 36 ticks of 5000. It should check that the window stops by itself when the take is full. After OK it runs `CalculateTags` the way an opened file is analysed, and checks that the recording fills `MaxSegments`. Fewer than a quarter of the segments should be left with phase 0.